A supervisor's discount approval at the till does not match what they actually agreed to. For a line discount, a cashier without the discount right gets a PIN asked before any figure is typed, so the approver signs off on an unknown amount. For a fixed invoice discount, once approved, cutting the cart's quantity can turn 150.00 off into most or all of the invoice without anyone being asked again. Approvals should cover only the discount the approver was shown. The cart's invoice approval should also be readable as an approval, not just as who approved it.

Today `PosScreen::_lineDiscount` opens with `_approved(services::CartAction::DiscountLine, reason)`, where the reason is only "خصم على" plus the product name. Only after that gate does it prompt for the amount with `promptMoney`. It then asks `_checkout.lineDiscountApproval` whether the figure exceeds the cashier's share, and if so it calls `askDiscountApproval` with a reason that names the amount. So a cashier without the discount right gets a PIN request with no figure in it. Whoever types their PIN there approves a discount nobody has seen yet, and a second prompt may follow for the same edit.

I want the figure typed first, and the approval reason built from it: "خصم {amount} على {name}". I take the cashier from `cashierOf(_session)`. If `lineDiscountApproval` returns an ask, the supervisor sees that exact figure and becomes the approver. If not, for example when a discount is being taken off, the right alone is still checked through `_approved`, now with the same figure-bearing reason. For a cashier with no right at all, I expect `lineDiscountApproval` to report the need, since their share is probably zero. That is how a 5 % manager gets refused on 14.00 off 140.00 while the owner passes. I still need to confirm that in the checkout service. After each await I keep the guards on `self` and `lineOf(uid)`, because the line can disappear while a dialog is open.

The invoice side is a matter of what the cart remembers. A fixed 150.00 approved on ten pieces at 100.00 is 15 %. If the quantity key later brings the cart to one piece, the same 150.00 would take all of its 100.00, 100 % of it. The cart's stored approval should carry the share the approver covered, not only who they were. That is probably why `invoiceDiscountApprover()` becomes `invoiceApproval()`. A quantity change that pushes the effective share past what was approved should raise the approval dialog again, and its reason should give the new percentage: "خصم 100% على الفاتورة". If the dialog is cancelled, the quantity edit is dropped and the ten pieces stay. If the owner approves, the quantity becomes one and the 150.00 discount remains. I still need to look at the cart and checkout code to see where quantity edits re-check discounts.

Other places need follow-up. Every caller of `invoiceDiscountApprover()` must move to the new accessor. That includes the existing pay test, which checks whether the held-and-resumed 10 % was re-approved at payment. The line approval should also record its share, since the test expects `discountApproval->shareBps` to be 1000 for 14.00 of 140.00.

For tests, I add one that runs both branches on the invoice path, cancelled and approved. It first checks the reason shown for the original 150.00, then the 100 % reason after the quantity prompt. At the end it asserts the line quantity and that `invoiceDiscountAmount()` is still 15000. A second test covers the line path. It asserts that no approval dialog is up before the prompt. It checks the reason text that names 14.00 and the product. It types the manager's PIN and then the owner's, expecting the error "الرقم السري غلط أو مفيش صلاحية" for the first and none for the second. Finally it checks the line's discount of 1400, the approver's id and the 1000 bps share.

One edge I want these tests to keep honest is that both variants run inside one fixture loop. Each iteration has to clear the cart and reopen the session, so the approval from the first pass cannot carry into the second.